The GUI benchmark reads its input text file but keeps the whole contents alive in memory for the entire run. This inflates the measured peak memory, so the figures no longer reflect the program alone. It also carries on silently if the file cannot be read. The input copy should be released before the benchmark proper starts. An unreadable file should be reported with a clear error and a non-zero exit.

Right now main opens argv[1] with an std::ifstream and copies it through a std::stringstream into buf. It passes buf.str() to clipboard.writeText. The stream buffer lives until main returns. For large inputs that is one or two extra copies of the text, counted in the process's peak memory. The program's own usage is what we want to measure. A missing or unreadable file is not detected either: the stream just yields an empty string and the benchmark runs on nothing.

I will read the file inside a nested scope using the project's kk::readWholeFile, which I assume returns an optional-like value. If the read fails, I print "cannot read" plus the path to stderr and return 2, the same code as the usage error. The text is destroyed at the end of the scope, once the clipboard has its copy. That lets the fstream and sstream includes go. I still need to confirm readWholeFile is visible from the headers this file already includes. A quick check should cover a nonexistent path giving exit code 2.